During homing, a failed encoder reset on a FullStepMotor is logged but then ignored, and the homing sequence goes on. The encoder error stays set, so the next move ends at once, as if the motor had reached the hard stop. The result is a wrong home position, or a sequence that continues on false readings. Each homing routine (hard stop, checked hard stop, limit switch) should stop and report failure as soon as an encoder reset fails, and should send no move after that. A simulated motor, which has no encoder, should still home normally.

Today resetEncoderLogged calls reset_encoder(channel), logs a failure at log level 1 or higher, sets moveState to kMoveRunning and returns the code. Every caller in the homing paths ignores that return value: beginHoming, backOffFromStop, homeHardStop (several times), homeHardStopChecked and homeLimit. That matters because a move stops early whenever an encoder error is present and errorMask lets it through. If the reset quietly fails, the next moveAndWait ends almost immediately. In homeHardStop that early end looks like contact with the stop, so the routine calls setPosition(cfg.homingPosition) at the wrong place. Because moveState is forced to kMoveRunning whether or not the reset worked, the caller has nothing else to notice.

The fix is to treat a nonzero result as fatal at each call site. Each path fails in the way it already fails elsewhere: beginHoming returns false, the int homing routines return 1, and backOffFromStop becomes a bool. In homeHardStop I fold backOffFromStop into the same condition as applyConfiguredLimits, and in homeHardStopChecked into the same condition as travelTooShort, so the early-exit style stays consistent. I considered retrying the reset, or clearing the error some other way inside resetEncoderLogged. But I can't tell that a retry would ever succeed, and a stop that reports failure is something the operator can act on. Making resetEncoderLogged, reset_encoder and backOffFromStop [[nodiscard]] in the header lets the compiler flag any caller that still drops the code. readPositionSteps also gets [[nodiscard]] while I'm there. That could surface warnings at its call sites, which probably need a look.

Simulated motors are the edge case. If reset_encoder talks to the controller library, it has nothing sensible to do for a simulated motor, and a failure there would now abort homing in emulation. So resetEncoderLogged returns 0 outright when simulated_ is set. The existing simulated test that calls resetEncoderLogged can then assert 0 rather than discard the value.

The order of checks in beginHoming is worth keeping. The reset comes after setEncoderCounts and enableEncoder, and before the soft limits are written. Bailing out there means no limits are sent and no move follows, which matches the header's note that on failure "the homing sends nothing more". In homeLimit the reset only happens when cfg.encoderCounts is nonzero, so a motor without an encoder is unaffected. The later reset inside the limit loop now returns 1 before setPosition and moveAbsolute(0), so a failed reset there no longer leaves the motor with a new home position.

Two things I am leaving alone. moveState is still set to kMoveRunning even when the reset fails. That is harmless now that every caller stops on failure, but the header comment should say it clears the error and the move state and returns the library's failure. Also, the non-homing callers of resetEncoderLogged, if any, will now get nodiscard warnings and will need their own decision.

For a test I want a controller-backed motor (channel 3, encoderCounts 200, homingMove -500) with the simulator refusing RSTENC on that channel and an encoder error bit set. homeHardStop, homeHardStopChecked and homeLimit(c, 6) should each return 1. The commands sent should contain no MA move, which proves nothing moves once the reset fails. Stderr is captured to keep the output quiet, and tm_exit runs at the end as in the neighbouring tests.